The battery save a player sees, imports or clears in the launcher's Saves settings should be the one the game will actually use. That file depends on which ROM is selected: the expected dump keeps the plain save path, and any other ROM gets its own folder. The save-window test should be set up so that its import and clear checks still target the plain save file.

Today the SaveWindow fixture sets descriptor_.battery_save_path, writes the old save and the import file, and points HOME at the scratch folder. It names no remembered ROM and no expected digest. Once the launcher resolves the battery file from the selected ROM, following the runtime's rule, this fixture has no ROM at all. In that case Import and Clear probably do nothing, and the window's import/clear test would stop exercising the file it checks.

The smallest fix that keeps the test's meaning is to make the selected ROM the expected dump, so the save stays at the plain path. I copy the minimal_lorom fixture to game.sfc in the scratch folder and write its path, with a trailing newline, into rom_file_ so the launcher remembers it. I hash its bytes with sha256_digest, which needs the services digests header and vector, and set descriptor_.rom_sha256_bytes and has_rom_sha256. The digest buffer lives in the fixture as expected_ so the pointer stays valid. I use a real LoROM rather than arbitrary bytes because the launcher now reports files that cannot be a cartridge. The test should still show that import makes the .bak and clear shows no save yet at save_.